Putting the terminal into question-answer mode (no canonical input, no echo, one byte at a time, raw mode's terminal modes such as bracketed paste turned on, Ctrl-Z handled) and giving it back afterwards only happens inside the typed-answer input object. Other places that ask the user something and need the same terminal state cannot get it without copying that delicate sequence of signal holding, mode-change checks and restoration. The setup and teardown should be usable on their own, with behaviour identical to today's typed-answer input, so every question prompt leaves the terminal exactly as it found it.

Right now the TypedAnswerInput constructor reads the current termios into previous_, builds an answer copy with ICANON and ECHO cleared, VMIN 1 and VTIME 0, and then, while holding fatal signals and inside a ModeChange, applies it through change_line_settings. If stdout is a terminal and g_raw_on is 0, it writes k_raw_modes_on, sets g_raw_on to 1, records paste_marks_, stores the answer termios in g_raw_termios and installs the fatal-signal action for SIGTSTP. The destructor undoes this: it restores the previous SIGTSTP action if the modes were pushed, and only if the ModeChange is still allowed does it swap g_raw_on to 0 (writing k_raw_modes_off when it was set) and give back the line settings.

The trouble is that this whole dance is welded to the object's members. Another prompt that wants the same terminal state would have to duplicate it, and the ordering here matters: the SIGTSTP handler goes back before the ModeChange check, and "whoever swaps g_raw_on to 0 takes them back, once" relies on every path using exchange the same way. Two copies would drift.

So I pull the take and give-back halves out into free functions that work on plain references: the previous termios, the answer termios, and the two flags for whether line settings changed and whether the modes were pushed. Taking returns whether the state is now active, which replaces the early returns that left active_ false. The constructor keeps building the answer termios itself, since that is the part specific to this input, and just assigns active_ from the result; the destructor keeps its paste handling and the `if (!active_) return` guard, then hands its members to the give-back function. I prefer functions over, say, a base class or a separate RAII guard because the constructor already has its own early exit before anything is taken, and the destructor must finish the kept paste before restoring modes; plain functions let each caller keep that ordering.

Edge cases to keep intact: when change_line_settings fails, nothing was pushed and active_ stays false, so nothing is given back; when raw mode is already on, modes_pushed stays false and neither SIGTSTP nor g_raw_on is touched on the way out; when the ModeChange is no longer allowed at give-back, the SIGTSTP handler is still restored but the terminal is left as it is. The FatalSignalsHeld scopes stay in the same places relative to ModeChange. Whatever other prompt is to use these probably needs them declared in a header, which still needs a look.

A test should pin that a TypedAnswerInput on a terminal still ends with the original termios, that k_raw_modes_on and k_raw_modes_off are each written once when raw mode was off, that neither is written when raw mode was already on, and that SIGTSTP's previous disposition is back after destruction.